When a tool run under another user's identity leaves behind a chain of processes, each in its own session, the stray sweep after the tool ends does not reliably get to the end of the chain. Some links are left running, especially on a busy machine. Every process in such a chain should be killed, however deep it goes, so a tool's leftovers never outlive it.

In `sweepStrays`, a pid is kept for another pass only when it is not yet reaped, has a status, and is a stray or a member of `killedGroup`. A stray killed and reaped in the same pass therefore drops out. Its child only reparents to us as it dies, which is after this pass has already listed our children. When that happens for the only remaining link, `dying` comes back empty, the sweep returns, and the rest of the chain runs on. Links in their own sessions also escape the group kill, so nothing else catches them. A second cause of early exit is the stopping rule: 20 unchanged passes at 1 ms each. On a loaded machine a killed process can simply not have run its exit yet, and the sweep gives up.

I will keep a stray in `dying` even when it is reaped, so that one more pass looks for what it handed us. I will also replace the pass count with a time budget: 0.5 s with `dying` unchanged, keeping the 2 s overall cap. The pause starts at 1 ms and doubles up to 50 ms while nothing changes, resetting whenever `dying` changes, so waiting does not spin. The test should run a chain of 40 links as uid 65534, check that all 40 pids were reported, and check that each one eventually dies.